The run-metadata code builds its own list of runtime-device and anchor host-activity keys and values inline. Other places that report runtime-device metadata, such as the writers, need the same entries. The keys and values should be defined in one place so every output stays consistent and cannot drift when a key changes.

Right now `append_runtime_device_metadata` pushes its entries directly onto the vector. Four of them are counts taken from `rows`: device_work, relations, anchor_runtime_relations and anchor_host_intervals. The rest are hard-coded, the "0" counts, the limits and the "query_time_only" materialization state. Other code probably needs to emit the same block, and a second copy of these literals would drift. I'll move the construction to a shared `runtime_device_metadata_entries(rows)` next to the writers and have this function append what it returns.

I'll keep the append signature the same so callers don't change. Moving the entries with `std::make_move_iterator` into `entries.insert` avoids copying the strings. That needs `<iterator>` and the new writers header. The helper has to produce exactly the current keys, values and order, since downstream consumers of the metadata may depend on that order. A test should pin the full ordered key/value list for a `RuntimeDeviceRows` with non-zero sizes in each collection. It should also check that entries already in the vector are preserved and that the new ones go after them.